Context menus opened by name from menu 553, such as the graph's or the in-place editor's "SimpleEdit", currently pop up with no parent window. The window that asked for the menu should own it, so it treats the menu as its own. This matters for the in-place editor in particular: its edit should stay open while the menu shows and after it closes, and the chosen item should act on its field.

Today TrackContextMenuByName finds the top-level item of menu 553 by exact name, fills a parentless QMenu with its items, and hands that menu to TrackContextMenu. Nothing ties the popup to the owner's widget. As a result the owner's window probably sees the menu as foreign, for example as focus or activation leaving it, which could explain an in-place editor closing when its menu shows. The fix is to give the menu a parent widget. The owner is a CCmdTarget, which may or may not be a QObject, and may not itself be a widget. So I walk up the QObject parent chain from the owner and take the first object that is a widget type. An owner outside any widget yields null, which leaves the menu parentless as it is today.

I also document this in the header's comment on TrackContextMenuByName. The existing test should check that the tracked menu's parentWidget() is the graph window. A new test should open the editor's SimpleEdit menu three ways: the right button, the menu key, and Shift+F10. It should check that the edit survives while the menu shows and after it closes, and that the chosen item acts on the field.